When the server sends several provider broadcast datasets together in one dataset reply, each meant for a different client component, the client core drops them. It should route each dataset to the component it names, so that provider broadcasts actually reach the datasets that subscribed.

Today DoDatasetReply looks up a single component by m.ComponentId and returns if none is known. A bundled reply with token tkBroadcastDataSets carries many datasets in Fields[0], each named by the id of its target component. The component id of the message itself does not name any one recipient, so these broadcasts are lost or go to the wrong place. I handle that token first. I parse Fields[0] with TRdaParamList::FromText and read each item's name as an id with StrToIntDef, defaulting to 0. I skip ids that ComponentById does not resolve. For each known target I build a message of its own with token tkProviderBroadcast, that id and one field holding the item's text, and pass it through driver_.ToComponent. Then I return, so none of the waiting and awaited logic runs for a broadcast.

I reuse the per-component token rather than inventing a second path into the datasets. That way TRdaBaseClientDataSet::ReceiveMessage needs only a case for tkProviderBroadcast that calls ReceiveProviderBroadcast. Edge cases are an empty list, a name that is not a number, and an id for a component that has since gone. A test should send a bundle with two known ids and one unknown id. It should check that each known dataset receives exactly its own text and that the unknown one is ignored.